The decoder and the list checker each read the vehicle type and the section out of a vehicle-block lookup result on their own. The checker's warning about wrong vehicle numbers is only right if it reads the entry exactly as the conversion does. Both should read it one way, from one place.

DecodeFmsCode takes characters 4–5 of a LookupKfzBlock result as the vehicle type and character 7 as the section, using StrToInt on Chars. EntryEffect in the list checker builds "line-section" and reads the same positions with its own lambda, so that it can predict whether codes with that block get wrong numbers or fail with a number error. Two separate copies can drift apart, and then the check describes a conversion that does not happen. I am moving the reading into refdata next to LookupKfzBlock as ReadKfzEntry, which returns type and section. I use a local lambda that yields an empty view when the start lies past the end, so short text does not throw out_of_range. StrToInt probably rejects that empty view with its number error, which EntryEffect quotes.

The decoder and EntryEffect then both call it, and EntryEffect compares the section it gets back. The caller still has to handle "----" first. Tests should cover a normal entry, a non-number type or section that gives the number error, and a result too short to reach character 7.